Wheel art JPEGs that carry extra bytes after their end-of-image marker, such as a text note left by a wheel maker, are dropped as if they were cut-short downloads, even though decoders display them fine. PNGs with trailing bytes are already kept. JPEGs like these should be kept too, while truly truncated JPEGs are still rejected.

Right now endsComplete accepts a JPEG only when the file's tail ends with FF D9, so any trailing bytes make readsAsImage reject a good picture. I can't simply search the tail for FF D9. A cut file with junk after the cut might contain that pair by chance, and an Exif thumbnail holds its own end marker. So I follow the file from its SOI instead. I skip segments by their length fields, treat bytes inside a scan as entropy data, and pass over stuffed zeros, restart markers, fill bytes and length-less markers. I accept the file only if an EOI is reached after at least one scan. This only runs when the quick tail check fails, so the cost of reading through falls on rare files. Progressive JPEGs, which have several scans with tables between them, have to work too.

The header comment should say that both PNG and JPEG are kept with trailing bytes. Tests should cover several cases. Text after the end marker is kept, for small, large and progressive JPEGs and for one holding a thumbnail. Files cut before the end or halfway, with text after the cut, and a header followed by text, are all dropped.